When a report cannot be generated, the report viewer should say so in place of the page. One example is a PendSOM model file that still reads as valid settings but has lost its map state, so the segmentation fails. Today this case is not pinned down for the viewer, and a user could be left with an empty or misleading page. The viewer should show a single form whose label begins "Report failed: " with the reason, so the user can see what went wrong.

The PendSOM report test already checks that a trained model gives a pie chart with one slice per category. It does not check what happens when the model file parses as settings but cannot drive the segmentation. A realistic way to reach that case is to take the saved model.json, remove the "som-training-state" key, and write the result back as a new file. Loading the settings probably still works, but applying the map needs that state, so generation should fail late, after the factory has accepted the file.

I want the failure to show up inside the viewer rather than as a crash or a blank area. So the test builds a ReportViewerDialog from an ApplyPendSomModelReportGeneratorFactory that points at the stateless file. It uses a minimal ReportDataSources with one source, "acc", over the existing space, and a single {0, 0} time filter. It then looks up the "widget_ViewReport" child and checks its layout. That layout should hold exactly one item, and the item should be a DummyReportForm whose "label" text starts with "Report failed: ". Checking only the prefix keeps the test from depending on the exact error message from the segmentation code.

This needs QLayout plus the factory and viewer headers in the test. I still need to confirm that the viewer really catches generator exceptions and swaps in a DummyReportForm, and that the form's label is named "label"; if it does not, that behaviour has to be added in the viewer. The count of exactly one item also pins down that no half-built report is left beside the error form.